The serial-number tests build their fake token answers in a small helper that leans on range insertion and initializer-list insertion into `Bytes`. The helper should rely only on appending single bytes and iterating, so it keeps building against the shared test support. The bytes it produces must stay exactly the same.

Today `SerialResponse` starts from the four leading bytes `01 02 03 04`. It then inserts the serial field as a range, inserts the two unused `0xEE` bytes as an initializer list, pushes the clock most significant byte first (shifts 24 down to 0), and inserts the status word as a range. Only the clock step uses `push_back`. The other steps assume `Bytes` offers both `insert` forms. That probably does not fit how `Bytes` and the shared command test support are used now, so I want the helper to need nothing beyond `push_back` and a range-for.

I could write a local append helper, or build the result with the support library's `Concat`. A plain loop over each part is smaller and keeps the layout easy to read in order. The edge cases are an empty serial field or an empty status word: both loops then append nothing, which matches what the range insert did. The existing serial tests should pass unchanged, since they pin the exact byte layout: leading bytes, serial field, `EE EE`, big-endian clock, then the status word.